The member declarations in the command-line options class do not match what the project's formatter produces. The trailing comments sit in mismatched columns: the first block lines up at one column, the members just after it at another, and the height and normal flags at a third. Any formatting check or later format run therefore rewrites these lines and clutters unrelated changes. The declarations should match the formatter's output exactly, with no change in meaning.

Right now the members from CheckOnly through Json align their comments to their own longest declaration. NoOverwrite, SizeX and SizeY, which follow them directly, align to a column two spaces further right. Height and Normal are pushed well past their natural column. The formatter aligns trailing comments across a run of consecutive commented lines, so it treats CheckOnly through SizeX as one run. SizeY has no comment and ends that run. Height and Normal then form a run of their own, bounded by SizeY before and NormalStrength (also uncommented) after. The hand-placed columns break that rule in two places, so the formatter keeps flagging the file.

The fix is to adopt the formatter's layout. The first block moves out to the column that NoOverwrite already uses. Height and Normal come back to two spaces after their own declarations. I could realign by hand to some other column, but that would drift again on the next format run. Matching the tool is the only layout that stays put. The same formatting pass also rewraps long lines and adjusts include order in the neighbouring option-parsing, round-setup and test files, so these edits belong with that work. No name, type, default value or comment text changes here. NormalStrength, NormalDirectX and Upscale already match and stay as they are.

No behaviour changes, so no new test applies to this class. What I need to confirm is that the code still compiles and the existing tests pass unchanged, and that running the formatter on this file afterwards produces no edits.